The document store keeps its column list in several hand-maintained places: a name string, a separate bind order, a column count, and a hard-coded insert for lines. Reads are worse. They come back as untyped name and text pairs, and callers look values up by string name, so a misspelt name quietly yields an empty string. Each caller also parses flags, amounts and dates itself.

I want each table's columns described once, so that inserts, rewrites and reads cannot drift apart. A loaded document and its lines should come back as the same typed rows a save takes.

Right now `addDocument` and `rewriteDocument` share the `kWrittenColumns` string, `kWrittenColumnCount` set to 54, and `bindColumns`, which binds the row's members in an order I have to keep matching the string by hand. The insert adds Anulat as an extra placeholder. The rewrite splits the string on ", " to build its assignments, then binds the id after the 54 columns. `addLine` spells out its twelve columns and twelve question marks separately. Reading goes the other way. `find` runs SELECT *, `columnsOf` turns each column into a name and optional-text pair, and callers dig values out with `valueOf(columns, "Name")`, which falls back to empty on a miss. Consumers then reinterpret that text: the e-invoice builder has its own `flagOf` and a hand-rolled `dayOf`.

The root problem is that nothing ties a column name to a `DocumentRow` member. Each of these places restates that link, and the read side throws away the types entirely. I'll use a single column description per row type, `kDocumentColumns` and `kDocumentLineColumns`. A generic helper derives from it the names, the placeholders and the `SET ... = ?` list, binds from it, and reads back into the same struct. I prefer that to keeping the string and tidying its splitter, because the string can never tell a reader which member a value belongs to. The collection store's insert has the same shape, so it moves onto the same helper.

Anulat needs care. A new row writes it and a rewrite must leave it alone. So Anulat sits in the shared table, and the rewrite passes it as an excluded name both when building assignments and when binding. Bind has to report the next free index, so the id lands right after the last bound column instead of at a fixed 55. Five of the FTLI columns are optional strings today and go through `nullable()`. The mapping has to keep binding NULL for an empty optional and read NULL back as nullopt rather than as an empty string. Dates and amounts are coming back as column types rather than raw text, which is why the e-invoice builder's `dayOf` and amount handling change along with this.

Reads become `document(key)` and `document(id)`. Both select ID followed by the mapped names, and a shared `storedOf` reads ID at index 0 and the row from index 1. It then loads lines ordered by ID, keyed on the stored row's type, series and number. The by-key lookup keeps ORDER BY ID LIMIT 1. One thing worth checking: SELECT * used to expose every column, including any the schema upgrades add. Any caller that read a column outside the description probably needs a look. `clientColumnsOf` keeps its explicit nine-column query but returns a small struct of those nine texts instead of generic pairs. `valueOf` goes away, and with it the AmountText include here.

Every consumer of `Stored`, `Columns` and `valueOf` has to move to typed members. That includes the record builder, which now maps `DocumentRow` members onto `DocumentRecord` members, and the e-invoice builder, where `supplierValue` takes a member pointer plus the caption name. The header needs the new return type and the `storedOf` declaration.

Tests should cover a round trip: add a document with lines, load it by id and by key, and compare field by field, lines in insertion order. A rewrite should change fields but keep Anulat. An optional FTLI column left empty should read back as absent. Two documents sharing a key should resolve to the lower ID. Binding positions matter too: a rewrite has to update the intended row and no other.